The long-text test runs twice, once with LF line endings and once with CR LF, building a 200000-character document each time. The LF run adds little. Keep the CR LF case, which covers the real boundary risk, and make the suite leaner and faster.

Right now longTextGetsTheBaseLook is data-driven. Its _data function has two rows, "line feeds" and "CR LF counts two units". Each run starts with "**b**" plus the line end, then appends runs of 78 x's plus the line end until the text reaches 200000. It truncates to exactly 200000, which the existing comment marks as the limit where the document is still coloured, and then opens it in the editor. The CR LF row is the one with teeth. Each CR LF uses two units of the limit but the view shows only one line break, so a counting mismatch would show up there. The LF row walks the same path without that twist, and it pays again for building and opening a very large document.

I will drop the _data function and QFETCH and hard-code "\r\n" in both places. A short comment will explain why CR LF is the chosen ending, so the intent is not lost with the row name. I checked the arithmetic: with a 7-character header and 80-character lines, the cut at 200000 lands inside a run of x's, not between a CR and its LF. The test must still pin down that a CR LF document of exactly the limit keeps its styling.